Include paths in the main window's file-command handlers are bare or relative to the app directory, which hides where each header lives. I want every project include written from a single source root, so the layout is clear and headers can be moved into subfolders without ambiguity.

Right now this file pulls in "formorvalis.h", "controlpanel.h", "foldertree.h", "naming.h", "sheetview.h" and "userdialogs.h" by bare name, and the three command headers as "commands/...". That works only because the app directory, and probably some of its subfolders, sit on the include search path. Anyone reading can't tell that naming.h is core code or that sheetview.h belongs to the sheet view. I'm writing every project include relative to the source root: app/formorvalis.h, app/commands/..., app/dialogs/userdialogs.h, app/panels/controlpanel.h and foldertree.h, app/sheet/sheetview.h, and core/naming.h. I'm not just adding more directories to the search path, because that keeps the ambiguity and lets two headers with the same name shadow each other.

The project headers stay in sorted order, with the Qt includes after them. The build setup probably needs the source root on the include path, and the headers need to actually sit in those subfolders. Other sources still need a look, since they likely need the same update. A clean build is the real test: it should compile with the old per-folder include paths gone.